On the PDF road, the text loader and the table loader each open and lay out every page of the same file. The text loader reads each page, and then the table loader goes back over the whole document a second time only to find its ruled tables. For large PDFs this doubles the page work and makes ingest slow. The table loader should reuse the tables found while the text loader was already reading each page. Its output must stay exactly as it is now: the same table elements, metadata, merge results and errors.

Today PDFPlumberLoader::load calls detail::for_each_layout_page on the source. For each page it builds plumber shapes (area rectangles dropped), runs find_tables, pulls the chars, extracts every table, replaces newlines in cells with spaces and trims empty cells, then emits a TABLE element with coordinates, layout size, page number and raw_table. Trimming to an empty grid skips the table. All of this repeats a full layout pass that PyMuPDFLoader has just made over the same file in the same pipeline. That duplicated pass is the cost I want to remove.

My plan is to move the per-page work into a shared detail::find_page_tables. It returns, per page, tables already cleaned and trimmed (a bbox plus a grid) inside a detail::PageTables holding number, width, height and an error slot. A TableReading object is shared between the two loaders by pdf_loaders(). The text loader calls begin with the source, limits and page count. It calls read_page on each worker thread after extracting that page's elements, and finish at the end. A PaintWatch records whether anything painted on the page could form a table, so pages without any ruling can skip the search. The table loader then calls take(source, options->limits). It gets the pages only when they were read for that same file under the same limits. Otherwise it falls back to its own for_each_layout_page pass through the same find_page_tables. Both paths then feed a single add_page lambda, so the element shape cannot drift between them. I hoist load_options out of the call so both branches and take see the same limits.

I chose this sharing over a cache keyed only by path. The options and limits can differ between calls, and a stale hit would change the answers. Being keyed on source plus limits, with take returning nullopt when nothing matches, keeps the loader correct when it is used alone or reused. That is also why set_table_reading is documented as invisible to callers.

Edge cases matter here. A page that failed while the text loader read it carries an exception_ptr. I rethrow it in page order so the table loader raises the same way its own pass would have. When the shared path yields no tables and loaded_elements is an array, I return loaded_elements directly, since merging nothing would give them back unchanged anyway. The fallback path still goes through merge_tables_into_loaded. The <algorithm> include goes away because the newline replacement moves into the shared routine. The PaintWatch hook also needs tiling-pattern loads reported through the redirected pdf_load_pattern. When those loads can't be seen, may_hold_table should probably be conservative.

Tests should pin that a pipeline's output is identical with and without a TableReading attached. That covers coordinates, page_number, layout size, raw_table and markdown, on files with tables, without tables, and with multi-line cells. A table loader run on a different file, or under different limits than the text loader, must fall back and still match. A page error must still surface from the table loader.